Growing a storable buffer a little at a time is slow. Each growth step allocates a fresh block and copies every existing byte. A string array filled line by line therefore costs quadratic copying. Repeated small growth should cost amortized linear time, and resizing should keep its current contents and fill semantics.

Today XB_STORABLE_BUFFER::Resize allocates a new block of exactly newSize on every call that changes the size. It copies the overlapping bytes into it, fills any new tail, stamps the old block with 0xED and deletes it. Each growing call, even a one-byte growth, copies the whole buffer, so incremental filling is quadratic. I'll add a capacity_ member that tracks the allocated bytes. When growth exceeds capacity, I allocate at least double the old capacity. If doubling would overflow 32 bits or still fall short of newSize, I use newSize exactly. Growth that fits in capacity just fills the tail in place. Shrinking no longer reallocates: it overwrites the dropped bytes with 0xED and keeps the block.

Every constructor has to set capacity_. The destructor and the reallocation path must stamp 0xED over the full capacity, not just size_. One subtle case is regrowing into slack that still holds 0xED or old data. That is fine when fillNew is set, because the new bytes get fillByte, and a test should pin exactly that. Without fillNew, the regrown bytes hold leftover values, as freshly allocated ones would.